Two tests, one for the MCP service and one for the binary, each declare the same local table of the two ways a client can go: closing both pipes, or closing only the output and leaving the input open. Each also repeats the close sequence inline. These copies can drift apart. The wanted outcome is that both tests draw these ways of leaving from a single shared definition, so they stay in step.

Today `AClientThatHasGoneAbandonsTheCallsOutsideAndStartsNoWaitingCall` defines its own local `Case` struct with a label and a `closes_input` flag. It loops over two cases, "both pipes closed" and "output closed, input left open". For each it calls `close_output()` and then, if the flag is set, `close_input()`. The binary test `CallsAtWorkWhenTheClientGoesStopAtTheirNextBudgetCheckUnaudited` copies the same struct, the same table and the same two-step close. If a third way of leaving were ever added, or the order of closing changed, one test could quietly lag behind the other.

I'm moving the struct and a constexpr array of the two cases into the shared testing header next to `McpPipes`. I'm also giving `McpPipes` a `leave` method that always closes the output and closes the input only when asked. I prefer a method on the pipes over a free helper because the close order belongs with the pipe ends it touches. The loop body then reads as one step. The labels stay word for word the same, so `SCOPED_TRACE` output is unchanged. The assertions after the client leaves are untouched. Both tests change together.